Several source files each define their own private ASCII digit check, and one decimal test uses the locale-dependent std::isdigit instead. I want one shared digit check that ignores the locale. While here, the numeric row ordering should scan each pair's number sequences once per comparison, not twice.

This file has its own IsDigit in the anonymous namespace. The same function appears in the decimal-text code and in TextParse, and IsDecimal counts digits with std::isdigit, so its answer can depend on the locale. I plan to declare IsDigit once in TextParse.h and define it beside ReadInt32 in TextParse's source file, then delete the local copies. This file probably already includes TextParse.h, but I still need to confirm that, or add the include. If both copies stayed, the names would clash or be ambiguous once the header declares one.

In OrderByNumbers, the comparator calls std::ranges::equal and then lexicographical_compare, so it walks the same spans twice. A single std::lexicographical_compare_three_way gives both answers in one pass. For descending order I return byNumbers > 0, which matches the old compare(b, a). A shorter prefix still sorts first when ascending. Ties still fall back to GoesBefore with key index 1. Tests should pin down ascending and descending order, prefix sequences, fallback on equal numbers, and IsDecimal under a non-C locale.